When the display decimal sign is set to a comma, the region info window still shows numeric values with a period. The attribute table grid does the same. Numbers in both views should use the configured display decimal sign, so they read the way the user expects. Text values must stay exactly as stored.

The attribute table grid fills each cell with `table.ValueAt(i, j).ToText()`. That conversion ignores the display decimal sign, so a value of 12.5 shows as "12.5" even after the sign is set to ','. I am switching the grid to `modFunctions::ValueDisplayText`. It honours the sign for numbers and leaves text values alone. The region info window, built by `modFunctions::ShowRegionInfo`, should go through the same formatting path, and that path still needs a look. One shared helper is better than patching each caller's own `ToText` handling, because every view then formats numbers the same way.

The tests set the sign to ',' and restore '.' right after the window is built, so other tests are not affected. For region 2, the info window should show 4 lines, with "-7" for POP and "2,25" for RATE, keeping the padded column layout. In the grid, 12.5 should show as "12,5", an integer such as -3 should stay "-3", and the text value "Alba" should be unchanged.